When the season's spreads and totals are re-read from a line file, a line record that holds a different game from the one expected gets applied anyway. Such a game should keep its season record's lines, and a line file that no longer pairs with the season file should be named for the user so wrong lines are not used silently.

Today the comment on the re-read into SeasonLines promises, among others, these three things. A game the line file lacks keeps its season record's lines. A missing file is never created, and an unreadable one is named through ReadLineFileInUse. Nothing covers a record that is present but holds another game, probably because the line file was edited or rebuilt after the season file changed. Those lines then probably land on the wrong game. I want such a game to fall back to its season record exactly as a missing game does, and I want the mismatch reported through NameUnpairedLineFile. That function is already declared just above with a line file path, so it fits better than a new reporting path. Falling back per game, instead of rejecting the whole file, keeps the good records usable.

The re-read body has to check each record's game identity before taking its lines. It also has to collect any mismatch so the file is named. The comment should then say both. A test should pin down a line file where one record names another game: that game keeps its season lines, the other games take the line file's lines, and the file is named as unpaired. A second test should show that a fully matching file is not named.